The module loader that opens a plug-in from the library's own folder uses standard-library strings for its path handling. Some compilers then export standard-library template instances from the shared library, so they leak into its public symbol surface. The loader should keep working exactly as it does now. That means it still accepts only absolute paths that resolve into the folder the code is linked into, and the library should stop exporting those standard-library symbols.

Right now RealPath, FolderOf and OwnFolder build and return std::string. PDE_LoadOwnFolderModule takes the UTF-8 form of the wide path and rejects anything that is empty or does not start with '/'. It then resolves the path with realpath and compares the parent folder with the folder that dladdr reports for this object. Only if they match does it call dlopen with RTLD_NOW | RTLD_LOCAL. Because these helpers sit in an anonymous namespace, the std::string templates they instantiate are probably not what leaks by name. Still, some toolchains emit the instantiations with default visibility, so the shared library ends up exporting them. The core already has CFX_ByteString, and the function already uses it for utf8. Switching the helpers to it removes the dependency, and with it the <string> and <limits.h> includes. I also leave a comment explaining why, so std::string does not creep back in.

The semantics have to carry over exactly. rfind with npos becomes ReverseFind, which returns an int, so the check becomes slash < 0, and substr(0, slash) becomes Left(slash). A path whose only slash is the leading one gives an empty folder in both versions. Empty checks become IsEmpty, and the != comparison works the same way on byte strings. realpath's buffer is still freed after it is copied. A test should pin three things. A sibling library in the own folder loads. A relative path or a path outside the folder returns nullptr. A symlink that resolves elsewhere is rejected. Other files probably drop std containers for the same reason, and the symbol export list deserves a check once this is done.